The benchmark and catalog sources no longer match the project's formatting rules, after the column limit was probably tightened. Running the formatter rewraps lines, which adds noise to unrelated reviews and may fail a format check. The code should already be in the form the formatter produces, with no change in behavior.

In the benchmark's `report` helper, one `printf`-style call lists `base99 > 0 ? frames.percentile(0.99) / base99 : 0`, then `frames.percentile(0.5)`, and puts `frames.worstLateMs` on the next line with the cell counts. The formatter packs arguments greedily, so it wants `frames.worstLateMs` moved up onto the percentile line and `cellsMade`/`cellsDestroyed` on a line of their own. Other files need similar rewrapping: the `standinServices` declaration and definition, the `StallMeter` timer connect, the `createWindow` call in `Setup`, and several lambdas and task assignments in the catalog code. These all probably exceed the limit now.

I'd rather run the formatter over the whole tree than wrap lines by hand. That way the result matches exactly what a format check expects. Argument order and the format string stay the same, so the printed report doesn't change. No test is needed beyond a clean build and the formatter reporting nothing left to change.